The DongleLive headset-route test asserts that the maker prefix is empty. Builds that configure a maker prefix therefore fail it, even though the route logic is correct. The test should pass whatever the prefix setting is, and should still check that a nameless peer is offered the route exactly when its address matches the configured prefix.

The test HeadsetRouteWithAndWithoutATargetView starts with ASSERT_FALSE(live::maker_prefix()). The maker's prefix is a build setting, empty by default, so this assertion makes the test depend on the build configuration rather than on behaviour. With a prefix configured, the whole table fails before any case runs. I could drop the assertion or skip the test when a prefix is set. Skipping loses coverage, and dropping the assertion alone would make the nameless-peer case wrong whenever the prefix happens to match kPeerAddress.

Instead I compute the expectation. I read the prefix once, then decide whether it matches by checking that it is present and that it equals the leading bytes of kPeerAddress. This needs std::equal from <algorithm>. Only the case named "nameless peer without a maker prefix" depends on the prefix, so for that case the expected offer becomes prefix_matches, and every other case keeps its table value. I pick out that case by its name string, which is brittle but keeps the table unchanged. The assertion still compares dto.headset_route against the route, or against nullopt. The match check probably assumes the prefix is no longer than the address, which is worth confirming.